In the patient photo browser there is no way to drop picture files from the desktop onto a patient and have them filed. Dropping pictures onto a patient, or onto the photo list of the patient shown, should copy them into that patient's folder and list them in the patient's record in one step. Files that are not pictures should be skipped. If nothing can be filed, the user should get a clear message.

The header of this patient-files helper has static operations such as DeletePatient and SplitImageList, but nothing that brings outside files into a patient. The browser dialog is going to take drops and pass them to a handler, so this class needs a single entry point: AddPhotos(db, patientRoot, id, paths, error). It loads the record, makes sure the folder exists and skips anything IsPicture rejects. IsPicture decides by content through QImageReader::imageFormat, because a file's extension can lie. Each file is copied to a temporary file beside its final name and renamed only when the copy is complete, so a failed copy leaves no partial file behind. A name that is already taken, whether in the list or on disk, gets "_2", "_3" and so on. A file dropped from the patient's own folder is only listed, not copied.

All the names go into the record in one Modify, not one save per file. If that save fails, the copies just made are removed, so the folder and the record stay in agreement. The browser's handler probably just forwards to this function. Tests should cover these cases:
- name collisions produce "_2"
- a non-picture file is ignored
- a drop made up only of non-pictures returns empty with an error
- a file from the patient's own folder is listed without a copy
- a failed save leaves no new files